The program can now open the team's server instead of a local file when a Brevanta.ini in the working directory names one under [Base] with Serveur=. The start-up tests cover only the local Brevanta.mdb cases, so nothing checks this server path. Tests should show that a named server opens the client window. When it cannot open, the program should say why: missing tables, no reply, or a password problem, without ever echoing the password. A Brevanta.ini with no server should still lead to Brevanta.mdb. The program must write nothing into the folder when it uses a server.

Today the start-up test is a single data-driven slot. Each row prepares a Brevanta.mdb in some state: opening, absent, garbage bytes, a dropped Fonction table, locked, or in a protected file or folder. It then runs the child program in that folder and checks the exit status, whether "FENETRE frmClient" appears, the message, and that neither the file nor the folder listing changed. To hold the lock it opens a raw QSqlDatabase named "autre" and issues BEGIN EXCLUSIVE. Afterwards it closes the connection, clears it and removes it by name, which is the same dance the other test files are dropping in favour of shared helpers.

The gap is that start-up now has a second source, a server named by Brevanta.ini, and no test covers it. I will add a separate data-driven slot with four rows. The first gives the server URL unchanged and the tables are created with MoteurPostgres::creerTables, so the program must reach frmClient with status 0. The second skips table creation, and the output must contain "la table Client manque". The third points the port at 1, and the output must contain "ne répond pas". The fourth sets a wrong password, and the output must mention ~/.pgpass. For every failing row except the password one, the message must start with "MESSAGE Impossible d'ouvrir la base de données du serveur " followed by the URL. The password row cannot use that check, because its URL carries "secret". For that row I assert instead that "secret" never appears in the output. Every row also asserts that the folder holds only Brevanta.ini afterwards, meaning no Brevanta.mdb is created and no daily copy is made.

The file cases and the server cases should not both run in one pass. When BaseTest::essaiServeur() is set, the file slot skips. When it is not set, the server slot skips, and EXIGER_SERVEUR_TEST guards the case where a server run is requested but none is reachable. A third slot, sansServeur, runs in every pass. It writes a Brevanta.ini whose [Base] section holds only an unrelated key, puts no Brevanta.mdb in the folder, and expects status 1 with a message starting "MESSAGE Impossible d'ouvrir la base de données Brevanta.mdb". This pins down that an ini naming no server falls back to the file.

For the locked case, I would rather reuse the AutreSession support type than keep hand-written QSqlDatabase code. Holding it in a std::optional, filled only for the Verrouille row and reset right after the child exits, gives the same lock lifetime without the connection-name cleanup. The comment about reading the file before the lock is taken still applies, so that order stays as it is.

The binary moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The server engine or the shared session helpers probably expect a QCoreApplication to exist, and creating one costs nothing here. The anonymous namespace becomes static functions, matching the other test files. A small ecrireIni helper writes Brevanta.ini with QVERIFY, so a failed write marks the test as failed.

Some edge cases need care. The base URL row uses "%1" only as a row marker, so only the named variants change the URL. Table creation must use the real base.url() and not the altered one, otherwise the port-1 and password rows would fail during setup rather than in the child. The exact list comparison of the folder contents, rather than a check that Brevanta.mdb is absent, is what catches a stray daily copy or a lock file.